The wine lesson tests carry their own private helper that polls the terminal until echo goes off before typing. That wait is useful for any test that drives a program under wine, because keys typed while wine's console still echoes are lost. Today it lives only in this one test file, and it checks only every 50 ms. The wait should become part of the program-in-terminal harness so other tests can use it, and it should notice sooner when the program starts reading keys.

Right now the test file has a free function, awaits_keys. It loops in 50 ms steps up to the timeout, reads program.settings(), and returns true once ECHO is clear in c_lflag. Between checks it calls drain_for so the program's output keeps flowing. Both wine tests call it after "Vorname:" appears and before typing. The reason is in its comment: until the program first waits for a key, wine's console keeps echoing and turns Enter into a line feed, so early keystrokes are lost.

The wait is really about the terminal and the program, not about this lesson, so it belongs on ProgramInTerminal next to wait_for and wait_until_gone. I can't use the harness's usual wait_until on the virtual screen here. Echo being switched off produces no output, so there is nothing on screen to match. The method has to poll settings() directly, and the terminal implementation needs <termios.h> for ECHO.

I'll work against a deadline measured on SteadyClock instead of adding up step lengths, because drain_for may not take exactly its step. I'll check the settings before each drain, so a program that already reads keys returns at once. The step drops to 10 ms so typing can start soon after echo goes off. The header comment should keep the wine explanation, since that is why callers need the method.

In the tests, both call sites switch to the new method, and the local helper and its comment go away. The assertions stay as they are: the wait must succeed within kScreen, and then the typed name and Ctrl+C must reach the program.